Several runtime files each keep their own small predicates for type groups: "is this a text type", "is this block-like", "is this a float or a number", "is this any series". They repeat the same lists of TypeIds and have drifted in naming. I want one shared definition of these type classes, used everywhere, so that adding or regrouping a type means editing one place.

In this file the table matcher in matches uses a local is_text helper. It treats T_string, T_file, T_url, T_tag, T_email and T_ref as text from the head of a buffer of 1-, 2- or 4-byte units. When key and stored value share such a type and the op is kEqual or kStrictEqual, it tries text_equality before falling back to the compare action. Other files have their own copies of the same idea: string::any_string, detail::is_block_like, is_copied_series, any_block_or_string_series, formed_by_element, is_float_type and is_number. The duplication is the problem, not the behaviour. I will delete the local is_text, include the shared type_classes header, and call type_class::any_string at the one site.

The risk is a silent change in membership. type_class::any_string needs to cover exactly those six types. If it also took in binary!, for example, binary keys would reach text_equality. That function's assumptions about unit width might not hold for them. So I still need to check the header's definition, and likewise that any_series and any_block match the lists they replace in the other files. A test should pin down map and hash lookups with keys of each text type under both equality ops. It should include differing lengths and case-only differences, plus a binary key, so that the fast path stays limited to text.